Several streaming test files each carry their own private copy of the same small helpers: one marshals an object through the object factory into bytes, one builds a date-time from a tick count, and one yields the raw bytes of a tick count. The copies differ in name and form. They should live once in the shared test helper header so every test uses the same definitions.

Today one test file has an anonymous-namespace function that writes an object with TObjectFactory::WriteObject into a 512-byte TMemoryStream and returns PayloadOf the stream. The entity list test has the same thing under the name MarshalledEntity, taking a TEntity. Two more files each define At, which sets TDateTime::ticks, and Ticks, which copies the eight bytes of an int64_t. That Ticks reads through a non-const uint8_t pointer and hardcodes 8. I'll move these into the shared header in streamable_test as inline functions, next to ReadInto and the kGuid constants. The header then needs core/date_time.h and core/object_factory.h.

The shared Marshalled takes a const TStreamable&, so the MarshalledEntity call sites become Marshalled. Ticks reads through a const uint8_t pointer and uses sizeof ticks in place of a literal 8. The local copies have to go, or they will clash with the shared names through the using-directive. The existing golden-vector tests should keep passing unchanged, since the bytes produced are the same.